The AVX2 resampling path does more work per block than it needs to. Nearly every block of output points is served entirely by the interpolator table, yet the per-point loop in resamplePoints still checks each point for the Lagrange fallback. Block coefficient setup also writes each point's base index one at a time. Resampling runs over every window, so this overhead adds up. The fully interpolated case should run through a lean path with no per-point fallback checks. Results must stay bit-for-bit identical to today's output, including for blocks near the window edges that need the Lagrange weights.

Right now blockCoefficientsAvx2 fills, for a block of points, the three __m256 coefficient rows and a base index per point. In the vectorised branch, where a group of points goes through the interpolator table, the base is written inside the per-point loop as is[l], converted to long long, minus Interpolator::before. Points that fall outside that case get six Lagrange weights packed into coefficients[k][0], and their base is stored as -1 - first, so it is negative. resamplePoints then loops over the block and tests bases[k] < 0 for every point to pick between the two treatments. That branch and the scalar base stores are paid on every block, even though the negative case probably occurs only near the ends of the window.

My plan is to have blockCoefficientsAvx2 return a bool that says whether every point of the block used the interpolator. I start a flag as true and clear it where the Lagrange weights are written. When it comes back true, resamplePoints runs a tight loop that calls pairPoints<count, lastHalf, secondCount> for each point, using the offset 4 * (j0 + k) that the general loop already uses, and then continues to the next block. Otherwise it falls through to the existing mixed loop, which is left unchanged. I could instead scan bases for negatives after the call, but the coefficient routine already knows which branch each point took, so a returned flag costs nothing. Inside the vectorised branch, the per-point base store becomes one vector store: subtract before from the four 32-bit indices in i, sign-extend them to 64 bits with _mm256_cvtepi32_epi64, and write them with _mm256_storeu_si256 at bases + k0.

That vector store writes four bases at once, so it is only valid when the group holds all four points. This needs a check. If a trailing group at the end of a block can hold fewer points, the store would write past the points in use and could run past the end of the resampleBlock-sized bases array. The comment says the index t stays below 2^31, so the 32-bit subtraction and the sign extension reproduce what the scalar conversion gave.

A test should compare the resampled output against the scalar baseline bit for bit. It needs three kinds of window: one whose blocks are all interpolated, one where the Lagrange points sit at the edges, and one whose length M is not a multiple of resampleBlock or of four. That last case exercises the partial tail where the vector base store matters most.